Mud terrain puddles currently look like clean open water. They read as bright blue pools dropped into the soil instead of murky, silty standing water. The puddles should look dull and muddy so mud floors stay visually coherent and are not mistaken for water tiles.

In TerrainFill's Terrain::kMud case, a ValueNoise sample called wet picks the puddle areas. Where wet is above 0.8 the pixel is dithered from Hue::kWater at an intensity of 1.2 + 4 * (wet - 0.8), plus 1 where grain is above 0.95. That is the same hue real water uses, at a fairly strong base shade, so puddles look like water tiles. I'll switch the puddle hue to Hue::kTeal and lower the base to 0.4 with a steeper slope of 5 * (wet - 0.8). Shallow puddle edges then sit close to the soil tone, and only the wettest centres and grain speckles get darker.

The grain speckle stays, and so do the 0.76 rim band and the soil fallback. Puddles stay non-repeating, which is fine because mud only floors enclosures. I should check that Hue::kTeal exists in the palette and that Dithered handles the lower intensity range. A test should pin the colour at a high-wet sample so it is a teal shade and never a kWater one.